Ctrl+Left and Ctrl+Right in text fields stop on punctuation as if it were a word. From the start of a paragraph, Ctrl+Left lands just before the full stop of the paragraph above, and Ctrl+Backspace there deletes only the stop and the blank line. A hyphen or a run of "..." also becomes a stop of its own. Word steps and word deletions should stop only at the starts and ends of real words: Ctrl+Right at the end of the next word, Ctrl+Left at the start of the previous one. Word steps, double clicks and line breaking should also still work when ICU's word or line iterator cannot be had, falling back to runs between blanks.

Right now `previous_word_start` walks back over blank pieces, returns the start of a word if it finds one, and otherwise walks back over a run of `WordKind::other` pieces and returns the start of that run. `next_word_start` goes to the end of the piece holding the caret, passes more `other` pieces if it started in punctuation, then passes blanks, and returns where the next piece begins. Punctuation is therefore a stop in both directions. In "First paragraph.\n\nSecond one", Ctrl+Left from the second paragraph's start skips the blank line, meets ".", and stops at "paragraph|.". In "well-being" the hyphen is a stop, and "3.14..." splits into two stops.

What I want is simpler. Going backwards, skip every piece that is not a word and return the start of the first word, or 0 if there is none. Going forwards, skip every piece that is not a word and return the end of the first word, or the text's end if there is none. Forward steps land on word ends, not word starts, so I am renaming the function to `next_word_end`. With the new behaviour the old name would mislead. Every caller of `next_word_start`, probably the field's Ctrl+Right and Ctrl+Delete handling, still needs a look and a rename. I could keep landing forward steps on word starts and only stop treating punctuation as a word, but then "well-being" would still need a stop after the hyphen. Stopping at ends gives "well|-being" and then "well-being|", and Ctrl+Delete before the hyphen removes "-being", which is what the new field tests expect.

The second half is running without ICU. `point_at` will return a pointer that may be null instead of a reference, so `look_around` stores that pointer directly. `piece_holding` falls back to a run of blanks or of non-blanks around the byte when there is no iterator. The line breaker gets a similar fallback that breaks after each run of blanks and after each '\n'. Splitting on blanks is the obvious middle ground. Treating the whole text as one piece would make word steps jump to the ends and make line wrap impossible. Splitting per code point would make every letter a word.

Edge cases. If the caret is already at the text's end, the forward loop does not run and returns `text.size()`. Text that is all blanks or all punctuation sends Ctrl+Right to the end and Ctrl+Left to 0. A caret inside "..." goes back to the start of "beta" and forward to the end of "gamma". A caret on the blank between "alpha" and "beta" goes forward to the end of "beta", at 10. In long texts the forward step out of a 5000-byte word now stops at 5000 rather than 5001. In "a" followed by 20000 blanks and "b", stepping forward from 1 reaches the text's end. That also exercises re-windowing through `look_around` across long blank runs. Apostrophes inside words such as "Don't" and "it's" stay inside the word, because ICU keeps them there.

For the unit tests, I will write each case twice, once with its forward stops (ends) and once with its backward stops (starts), and assert that the two strings strip to the same text. The forward expectations get the text's end appended unless it is already the last mark. The cases are English with contractions and decimals, a hyphen, a trailing full stop, Chinese, an emoji run, line breaks, a blank line between paragraphs, leading blanks, blanks only and punctuation only. I am also updating the inside-a-piece and long-text expectations to the new values.

At the field level, the key tests should check Ctrl+Left and Ctrl+Backspace from a paragraph's start, which should reach and delete back to "First |Second one". They should also cover Ctrl+Right onto "paragraph|.", and the hyphen cases for Ctrl+Right twice, Ctrl+Left twice, Ctrl+Delete and Ctrl+Backspace.